The split command takes exactly one FILE. Cutting a folder of recordings the same way therefore means running it once per file, with no check across files and no single summary of what happened. Split should accept several FILEs and cut each one by the same METHOD. --cue and --labels should still fit one recording only. Every name should be settled before anything is written, and sections from two files that would get the same name should refuse the run. A file that fails should be named and skipped, the run should end with a summary and status 1, and a --json option should report the files written.

Today SplitCommand::Run rejects anything but one plain argument with "give one FILE to split". It describes that file with DescribeFileToCut and builds a SplitRequest from the method's cuts and the user tags. It fills in the naming options: output folder, chosen sections, pre and post text, zeros, names from titles, name template and loudness. It builds a SplitRecipe, prints the warnings, and plans the jobs in a JobSession. The session then runs the plan, and the command returns kExitCancelled if planning is cancelled. Everything lives in one straight path tied to a single file, so there is nowhere to loop, collect failures or compare names across files.

The need is batch cutting, plus machine-readable output. The other commands are moving to a shared batch helper in cli/Batch.h: info uses BatchReport and ForEachSource, and markers uses RequireOneSourceFor. I want split to use the same pieces and not keep its own loop. The per-file part goes into a lambda. Given a source path and the session, it builds the request exactly as now and returns a PlannedSource holding the file record and its JobList, or nullopt when planning is cancelled. WritingBatch(Name(), quiet, json).Run(sources, plan, force) then owns the session, the ordering, the check for clashing names across files, the writing and the summary. I need to check in Batch.h that it really plans every source before writing anything, that it refuses a run where names collide, and that it maps a cancelled plan to kExitCancelled the way the old code did.

A few things move out of the lambda. ParseChoice for --sections is parsed once, ahead of the loop, so a bad value is a usage error before any file is read, not a failure repeated for each file. ParseUserTags and the SectionMethod are likewise built once. RequireOneSourceFor(method.InputFiles(), count) turns down --cue or --labels when more than one FILE is given, because those name one recording's markers. The plain-argument check becomes "give the FILE to split" when the list is empty.

On defaults: the default --post already includes NameOf(file.FileName), so two files in one folder normally get different section names. The clash only shows up when the user gives the same --post, or a --name template, for files that share an output folder. The usage text says so and points to separate --out folders. Warnings are still printed per file inside the lambda. With several files it may be unclear which file a warning belongs to, so I should check whether the batch prints the source name first.

The usage gains "FILE...", a paragraph on several FILEs, the --json line, and JsonWrittenUsage() before kRefusedOutputs. I assume JsonWrittenUsage exists, or is being added, in the JSON report code next to FileFactsJson. --json joins the flag set.

Tests should cover these cases. One file still splits as before with the same names and status. Two files with default naming both get written. Two files forced onto the same names by --post in one --out folder are refused, and nothing is written. A missing or unreadable file among good ones is named and skipped, the others are written, and the exit status is 1. --cue with two FILEs is a usage error. A bad --sections value fails before any reading. --json prints a single document.